Two things go wrong at the terminal today. When our output goes to a pipe whose reader has already quit, the default SIGPIPE kills the program on the spot, even while the terminal is in a raw or single-key mode, so the user's shell is left broken. A failed write to standard error kills it the same way. Separately, a "press a key" wait does not write out pending output first. It also cannot tell its caller that the program was stopped and continued and the screen needs redrawing. Piped output should end cleanly, with the terminal always put back.

Right now WriteSome just calls Retrying around systemCalls.write. If the count comes back zero or negative, it records the error for standard output only. SIGPIPE is never touched, so with the default disposition the first write to a pipe whose reader has gone kills the process inside write(2). The EPIPE branch is never reached, and whatever terminal mode we set stays on the user's terminal. ReadKey is thin as well. It checks that standard input is a terminal, sets the key mode, and does one Retrying read. It then restores the terminal and reports only whether a byte arrived. Any prompt still in the pending buffer may not be on screen while we wait.

For the pipe, I want to keep the ordinary Unix behaviour and change only the order of events. When standard output's reader is gone, the program should still die by SIGPIPE, so the shell sees the usual status, but only after the terminal is put back. So on the first write I look at SIGPIPE's current disposition, remember whether the caller already ignored it, and then ignore it myself. After that, every write returns EPIPE instead of killing us. On an EPIPE from standard output, if the signal originally had its default action, I call EndBySignal(SIGPIPE), which restores the terminal and re-raises with the default action. If the caller had ignored it, that choice stays: the error is recorded in writeError like any other, and output is marked failed. An EPIPE on standard error returns 0 without touching writeError, so it is that stream's failure alone. I set the policy lazily, once, in WriteSome, so nothing runs before the first write. The kUnset state guards against taking a second reading after we have installed SIG_IGN ourselves, which would wrongly report "ignored".

ReadKey now flushes pending output first. If output has already failed, or the key mode cannot be set, it returns kNone. I drop the explicit isTerminal check because SetTerminalMode already fails when the modes can't be read, which probably covers a non-terminal stdin; I should confirm that. For stops, the read loop passes Retrying a predicate that keeps retrying only while no signal news is waiting. On an EINTR I take the news. If the news is a continue, I restore the terminal and return kContinued, so the caller knows the screen may be gone and should redraw. Any other news, such as a resize, just loops back into the read. ReadChunk no longer forces line mode itself after a stop. It takes the signal news instead, which re-applies whatever mode is wanted; that matches the new contract that handlers only note things and the reading loop acts on them.

There are further additions to the platform interface, with a Windows side alongside. WritePrompt writes the prompt and, on POSIX, hands it to ShowPromptOnClear, which I expect lives in the line editor. KeysCanBeWaitedFor requires both stdin and stderr to be terminals, since a question on stderr is pointless if nobody sees it. RestoreConsole wraps RestoreTerminal. Callers of ReadKey that tested the old boolean `arrived` field have to switch to KeyStatus, and I need to check each one.

Some edge cases need care. A write that returns zero is still treated as EIO, not EPIPE, so it never triggers the signal path. Calling EndBySignal from inside WriteSome means no buffered state is written out afterwards, which is the intent. The resize case in ReadKey must not leave the key mode unset; I should check that TakeSignalNews restores the wanted mode after a resize, not only after a continue.

Tests should use the fake systemCalls. First, an EPIPE on stdout with SIGPIPE at its default should die by SIGPIPE, with the terminal modes put back first. Second, with SIGPIPE ignored beforehand, the same write should leave writeError set to EPIPE and the process alive. Third, EPIPE on stderr should leave OutputFailed false. Fourth, ReadKey should return kNone without touching modes once output has failed. Finally, an EINTR followed by continue news should yield kContinued with the terminal restored.